The struct in this table generator that describes each derived polygon table is called `PolygonSpec`, and its variables are named `spec`. That name says little. What the struct really holds is the shape of each output row: the output table name, the source tiling table, the expected size of each loop in order, and whether the first and last loops are swapped. I want the type and its variables renamed to say that they describe a row layout, so readers of `buildPolygonTable` and `main` see this at once. The generated output must stay exactly the same.

Today `buildPolygonTable` takes a `PolygonSpec` and a source `Table`. It uses `LoopSizes` to work out the row length: the number of loops minus one, for the `-1` separators, plus the sum of the sizes. For each source row it gets the loops from `loopsOfRow` and swaps the first and last loops when `Reversed` is set. It then fails if the loop count or any loop size differs from the expected values, and writes the loops with `-1` between them. In `main`, a vector of these entries lists each polygon table alongside its tiling source. The struct's whole job is to describe how a row of the output table is laid out. "Spec" is generic and may clash in meaning with other uses of the word in the project. I'd need to check that rather than assume.

I'm going with `PolygonLayout` for the type and `layout` for the parameter and the loop variable. The field names stay as they are. `Name`, `Source`, `LoopSizes` and `Reversed` already read well under the new type name, and renaming them would touch `buildPolygonTable` and the range-for in `main` for no gain. Those initialisers are positional, so they keep compiling unchanged. I'm also not splitting the struct or moving `Reversed` elsewhere. The goal is clearer naming, not a redesign.

Nothing about the behaviour should move. The row-length calculation stays the same. So do the `where` strings used in failure messages, which are still built from `Name`. The swap, the checks and the separator insertion all stay too. The one thing to watch is thoroughness. Every mention of the old type name and of `spec` inside these two functions has to change together, including the range-for in `main` that calls `byName(layout.Source)`. I should also search the rest of the project for `PolygonSpec`, in case a header or a build script refers to it, though probably nothing does.

For verification, the generated header should come out byte-for-byte identical before and after the rename, for the same input tables. A test that runs the generator and compares its output against a saved reference would pin that down. It would also catch any slip where a field was swapped during the edit.